The helper that reads a shell link's target and description the way Explorer sees it lives only inside the install end-to-end test file. Other test programs, such as the uninstall tests that deal with desktop links, need the same check but cannot reach it. It should be available to every test program, not kept in one file.

Today this test file defines a LinkView struct holding a target and a description, plus a read_link function. read_link initializes COM and creates a ShellLink through IShellLinkA. It loads the .lnk file through IPersistFile after converting the path to wide characters with CP_ACP. It then reads GetPath and GetDescription into MAX_PATH buffers and calls CoUninitialize. Since it is file-local, any other test that wants to check a link's target would have to copy it. Copies drift apart.

I am moving it into the shared test header, next to ClassKeyOverride, and marking it inline so that several test programs can include it without duplicate-definition errors. That header also needs shlobj.h and shobjidl.h for the shell-link and persist-file interfaces. This file then just drops its own copy and keeps calling read_link through the header. Its existing tests should still pass unchanged, and they are what pins the behavior. I should also check that this file still gets desktop_folder and any other helpers it needs after the move.